The LV2 metadata our build writes no longer matches the plug-in. Every meter output port is described as a 0 to 1 value with one fixed comment, whatever the meter really measures. Parameters on a logarithmic unit are not marked as logarithmic, so generic host sliders move linearly. The enable port shows up as a second bypass switch on generic views. The UI description subscribes to every meter, even ones the editor never draws. The LV2 wrapper now holds the plug-in instead of being it, and the generator has to follow that. The metadata should describe each port as the plug-in defines it.

Right now the turtle generator treats its IFxLV2 reference as the plug-in itself. It calls GetPresetName, PresetCount, IsPresetInitialized, RestorePreset, ParamAt and ParamCount directly on mPlug. Elsewhere the LV2 side is being rebuilt so that IFxLV2 wraps an IFxBase made by MakePlug. The UI already builds it as a new IFxLV2 around MakePlug() and attaches the editor to the wrapped plug-in. So every plug-in query here has to go through the wrapper's accessor to the inner IFxBase. Port layout stays with the wrapper, which means Ports() is still called on mPlug. That part is mechanical, but PresetLabel, Manifest, ParamPort and Presets all need it.

The metadata problems come from constants written into Plugin(). A meter port always gets default 0.0, minimum 0.0, maximum 1.0 and a comment about the editor's meter. The plug-in already has a per-meter description in GetMeterInfo; the UI's PrimeMeters reads its controlIdx today. I'll take the default, minimum and maximum from that info's rest, minimum and maximum fields. The unit goes through the same LV2Unit mapping the parameters use, and the comment comes from the plug-in. Both are optional. A null unit, or one LV2Unit can't map, gives no units:unit line. A null or empty comment gives no rdfs:comment. I could keep the old comment as a fallback, but it would be wrong for any meter that isn't a 0 to 1 editor meter, so leaving it out is more honest.

For parameters, IParamUnit already carries a logarithmic flag. I'll emit pprops:logarithmic only when that flag is set and the parameter's minimum is strictly above zero. A host can't put a log scale over a range that includes zero or negative values. A parameter with minimum zero stays linear in the metadata even if its unit says otherwise. That loses a little for such parameters, but it keeps the file valid. The new prefix has to go into kPrefixes, because the plugin file uses it for this and for notOnGUI.

The enable port keeps its designation and its toggled and integer properties, and also gets pprops:notOnGUI. Hosts use lv2:enabled for their own bypass, and a second switch on a generic view would only confuse. It costs nothing in hosts that ignore the property.

In UI(), each parameter and meter port currently gets a floatProtocol portNotification. A meter whose info has a controlIdx below zero has no control in the editor, so notifications for it only cost the host traffic. I'll skip those meters. Parameters stay as they are. This ties the UI file to the same GetMeterInfo call Plugin() uses, keyed by the port's index, so both files must agree on what port.index means for meters. That needs a look in the ports code.

Tests should generate the plugin, UI and presets documents for a plug-in with known meters and parameters. They should check that each meter's default, minimum and maximum match its info, and that unit and comment appear only when set. They should check that a log-unit parameter with a positive minimum gets the logarithmic property and one with minimum zero doesn't. The enable port should carry notOnGUI, and the UI document should omit meters without a control. Presets and the manifest should list the same presets as before, with a readable label for the placeholder default.